The command-line tool has no way to report its version, and arguments starting with a dash are handled inconsistently. Users need `--version` to print the tool name and version and exit successfully from any position. Unrecognised dash-options should be rejected with the usage text and status 2. `--` should end option parsing, so files whose names start with a dash can still be opened.

The existing tests cover failures and `--help`, which prints `CLI_USAGE` and exits 0. I'm adding one table-driven test for the remaining option behaviour, run through `RunCliArgs`, checking status, stdout and stderr for each row. `--version` must print "tallywise-cli 3.5" and exit 0, whether it comes alone or after a command and its file. An unknown dash-argument in the file position of `info`, or before the command, gives status 2 with just the usage text. For `import`, the same kind of argument in a later position gives status 2 with "unknown option -x.qif" ahead of the usage. I'll pin those exact texts so any drift shows up.

The important rows are the ones after `--`. There `-x.twd` and even `--version` must be taken as plain file names, not options, so the run reaches the file-opening code and fails with status 1 and the read error for that name. The `info` and `export` read errors are worded differently: one is lowercase and the other is capitalised with a trailing period. They probably come from different error paths, and I'll match each exactly. The parsing change itself lives in the CLI argument handling, which I still need to check.